The focuser commands each come in two forms: a plain call that blocks, and a sequence form that takes a pacer. Most plain calls just run their sequence form straight through, but IsSlewDone's plain form sends its command to the link directly. The two paths can therefore drift apart, and a fix to one silently misses the other. The same split exists in the device's in-place auto-stop read. Every plain call, IsSlewDone included, should behave exactly like its sequence form run straight through, with one path to maintain. The two-line setup repeated in every wrapper should go too.

Right now nearly every plain method on FocuserCommands declares a local StraightPacer and returns the matching sequence form with RunToEnd. GetPosition, ApproachPosition, the limit getters, MoveAtRate, Stop, the temperature, fan and sensor calls, the register helpers, auto-stop, firmware version and ProbeFocuser all do this. The odd one out is the plain IsSlewDone(qint32&). It calls link_.SendCommand with Device, msg::IsSlewDone, 0, kNoData, kOneByte and done, and never touches IsSlewDone(Pacer&, qint32&). Whatever the sequence form does around that send, the blocking path skips it. Any later change to the sequence form would also miss the blocking caller.

I will route the plain IsSlewDone through its sequence form like the others. That alone fixes the inconsistency. While I am here, the repeated "declare a StraightPacer, pass it in" pair in every wrapper is noise. A single StraightPacer member, straight_, owned by FocuserCommands and declared next to link_, lets each wrapper collapse to one line. I prefer a member over keeping the locals, which work but repeat, and over a file-level static, which hides the pacer from the class that uses it. A default Pacer& argument does not fit well either, because a reference parameter cannot cleanly default to a fresh temporary of a derived type across all these overloads.

Sharing one pacer instance raises a reentrancy question. A plain Stop may be issued while another plain command is waiting in place on the link's platform, so two RunToEnd calls can be live on straight_ at once. That is only sound if StraightPacer keeps no per-run state. I am relying on that, and I will record it in a comment on the member so nobody later gives StraightPacer state without noticing. I should re-read StraightPacer to confirm it holds nothing mutable. Lifetime is not a concern: every wrapper runs its sequence to completion before returning, so nothing outlives the FocuserCommands that owns straight_. I also need to check that no plain method is const. A const method could not bind straight_ to a non-const Pacer&, but none of these appear to be const.

The device layer has the same split for auto-stop. FocuserDevice::ReadAutoStopInPlace calls the plain GetAutoStop, while ReadAutoStopAndLimits calls the pacer form inline with its own local. I will give FocuserDevice a Sequence<qint32> ReadAutoStop(Pacer&) that does the read and co_returns the value. ReadAutoStopAndLimits will co_await it, and ReadAutoStopInPlace will run it with a local StraightPacer. Then both device paths share one body. The header for FocuserCommands needs the member declared, so StraightPacer's definition must be visible there. It probably already is, since the sequence signatures name Pacer, but I will check the include.

Every other plain wrapper keeps its argument order and return value. Only the pacer object changes from a local to the member, so their behaviour should be unchanged. IsSlewDone is the one whose behaviour may actually shift, because it now picks up whatever the sequence form adds over the bare SendCommand.

A test should pin down that the plain IsSlewDone produces the same traffic and the same done value and return code as IsSlewDone(pacer, done) run with a straight pacer. It should also check that a Stop issued during another plain command's wait still goes out and returns normally while both share the member pacer. Finally, ReadAutoStopInPlace should return the same value that ReadAutoStopAndLimits reads. A couple of spot checks on other wrappers, such as GetLimitMin and ReadRegister, should confirm nothing moved.